The demo schema for the current year is missing some program-level content. The Program record has no form-letter values and no topic filter. AppModules has no switch for enabling the topic filter. The System record has no partner link entries. Features and tests that depend on these nodes find nothing in the demo document, so the demo should supply them, with the topic filter enabled by default.

Today describeCurrentYear builds the System record from systemRecord(kMajorVersion) and appends programRecord() to it unchanged. programRecord itself holds the AppModules flags: StatuszeileEnabled, ErgebnisAnzeigeEnabled, PasswortschutzAnzeigeEnabled and OptionenVerweiseEnabled, all defaulting to "~T". It holds nothing about letters, topic filtering or partner links. The content for these lives in the democontent helpers, which I will pull in through DemoLettersAndFilter.h, and it has to be attached to the tree somewhere.

I will add a ThemenfilterEnabled boolean next to the other module flags, with the same "~T" default. In describeCurrentYear I will build the program record into a local, push formLetterValues() and topicFilter(schema) onto its fields, and then attach it to system. topicFilter takes the SchemaBuilder, probably because it registers functions or types as well as returning a node. partnerLinkNodes() goes directly under System as a sibling of Program, not inside it. I keep programRecord() free of the new content because it has no schema parameter and may be reused elsewhere. Where each node is attached now matters, so a test should check that Program contains the letter and filter nodes, that System contains the partner links, that ThemenfilterEnabled defaults to true, and that schema construction still succeeds.